The template editor only ever previews the template over the fixed 677 x 625 sample picture. The preview label is pinned to exactly that size, and the window resizes itself to fit whatever page is shown. There are two problems with this. Users can't see how their overlay will really sit on their own videos, which may be portrait or 16:9. And on small screens such as 1024 x 768 the dialog doesn't fit, so controls end up out of reach. I want the editor to be able to show the template over a frame of one of the window's videos, at that clip's own shape. I also want it resizable, with the preview scaled to the space it has, so that every control stays reachable on small screens.

Today the constructor calls setFixedSize on preview_label with kSamplePictureWidth by kSamplePictureHeight, and ShowPage ends with adjustSize(). The dialog's size is therefore dictated by the picture plus the page tabs and can't shrink. The only background is the sample picture, and PreviewPicture returns what was painted over it. Clip frames are not the sample picture's shape, so the fixed label is the root of both complaints.

I'll paint the preview at the background's own size and display a scaled copy in the label. That work goes in a new ShowScaledPreview, called from Repaint and from a resizeEvent override. PreviewPicture keeps returning the full-size painting, so a test can check that it has the clip's shape. The background comes from a Background() accessor. It returns a cached frame from clipFrames_ when previewClip_ names a grabbed clip, and the sample picture otherwise. A preview_source_combo above the preview lists "Sample picture" first, then the clips set through SetPreviewClips. The clip list comes from the window's file list via a callback on TemplateCommands, which keeps the editor unaware of the main window. PreviewOver grabs one frame per clip through GrabFrame, using kPreviewFrameSeconds and EncoderLibraryFolder, with a wait cursor while it works, and caches the result. If the frame comes back null it warns with the grab's error, falls back to the sample picture, resets the combo and returns false. I'm dropping adjustSize from ShowPage. The constructor will instead size the window to hold the picture at full size, clamped to the screen's available geometry minus some room for the frame.

PaintPreview never used the templates folder or template name, so I'll trim its signature to just the background and the layers. The test should build a portrait clip and a 16:9 clip, preview over each, and check whether the painted preview is wider than it is tall. It should also resize the editor to 1024 by 768 minus 48 and assert that minimumSizeHint fits within that. Finally, for each page it should check that every named visible control lies inside the dialog.